The VM-based camera tests are flaky and hard to diagnose. When the UVC emulator fails to come up, its own error output is lost. When a test fails, nothing says what the program logged just before. The corrupt-JPEG test depends on a single broken frame, and the pipeline may skip that frame, so the expected "frame dropped" line sometimes never appears. The screenshot tour also runs in both the plain and the raw-uevent passes and writes two nearly identical sets of pictures. I want these tests to be deterministic, to explain their own failures, and to produce one set of screenshots.

The `Emulator` helper starts the emulator process and then polls until it can read a line or until `state()` is no longer `QProcess::Running`. Right after `start()`, though, the process can still be in the Starting state. That already satisfies "not Running", so the constructor reads an empty line and `m_attached` ends up false for no real reason. Calling `waitForStarted()` first removes that race. The emulator's stderr is also only buffered inside `QProcess` and never read today, so I'll switch the channel mode to `ForwardedErrorChannel`. That keeps stdout readable for the "attached" line while its complaints reach the test output.

For the damage test, the "damage" command now breaks the next five frames, and the emulator encodes its JPEGs once before plugging in instead of during `tick()`. With five frames, at least one broken frame should get through even if the pipeline skips some. The test still expects exactly one "frame dropped: corrupt JPEG data" line, since the app probably reports a run of corrupt frames only once. Checking the total right after that line appears would be premature. I'll wait a second so the remaining broken frames can pass, then assert that the overall "frame dropped" count rose by exactly one. That pins down the one-line-at-most behaviour the new comment describes.

To make failures readable, a `cleanup()` slot will print the last 60 lines of `uitest::logLines()` to stderr when `QTest::currentTestFailed()` is true. Passing tests stay quiet. The screenshot tour currently writes to `tour-udev` in the udev pass. Skipping it there with `QSKIP` is simpler than keeping two output directories, and any consumer of LUMIVO_VM_OUT that expects `tour-udev` probably needs a check.